When the broker lookup cannot reach the broker information service (connection refused, host name not resolved, no answer in time, certificate rejected), users get only the "this broker does not support Lumora2 login, contact your broker" message. That sends them to their broker over what is really a network or configuration fault. The message should keep its first part but also say what went wrong with the transfer. Separately, a configured base address that carries a query string (a signature, for example) or a fragment produces a wrong file address today. The file name must go at the end of the path, with the query kept.

Today `FetchBrokerTdUrl` checks only whether `curl_easy_perform` returned `CURLE_OK`. On any failure it throws `UnsupportedBrokerMessage(broker_id)`, so a refused connection, a failed DNS lookup, a timeout and an untrusted certificate all read exactly like a broker that is simply not admitted. `BrokerFileUrl` treats the whole base address as a path. It adds a slash if the last character is not one, then the escaped broker id, then ".json". With "https://h/p?sig=a" the file name ends up inside the query, and a fragment gets the same treatment.

For the lookup, I'll keep the existing first message so nothing that matches on it breaks, and append the cause in parentheses. The cause names the kind of fault in the same language as the rest, followed by libcurl's own wording. To get that wording I'll give the handle an error buffer of `CURL_ERROR_SIZE` before the perform and keep the returned code. The buffer can come back empty, so I'll fall back to `curl_easy_strerror(code)`. I'll map only the codes a user can act on: couldn't connect, couldn't resolve host, timed out, and peer verification failed. Everything else gets a generic "cannot reach" phrase. The timeout text should quote the real limit from `kTimeoutSeconds` rather than a literal. The tests expect "3 秒内未应答", which probably matches that constant, but I'll confirm. The curl text comes from outside, so I'll pass it through the shared `EscapedControls` helper from base/escaped_controls.h before it reaches a message. libcurl's error text names host and port, not the path or query, so a signature in the query does not end up in the error.

Building the URL needs a split, not a wider parser. The path ends at the first '?' or '#', or at the end of the string. The query runs from there up to the first '#', and the fragment is dropped because it is never sent. Then I add the slash to the path part, add the escaped id and ".json", and put the query back. Cases to think through: a '#' that comes before any '?' makes the query empty, so "https://h/p/#f?x" gives "https://h/p/x.json". A base with no '?' or '#' behaves as it does now. Clamping `npos` with `std::min` to the size keeps the substrings in range. I still need to check that <algorithm> is included in this file.

The existing test that expects the bare unsupported message on transfer failures has to change. It should check that the text starts with that message plus " (" and contains the expected cause, for the refused port and for the server whose CA we don't trust. A listening socket that never accepts or answers should produce the timeout wording.

For `BrokerFileUrl`, the tests should pin down four things: the missing slash is still added, a query after a trailing slash is kept, a query right after the path is kept, and a fragment containing '?' is dropped completely.